The report set has no way to see every enterprise side by side. Today a user can run Livestock, Crop, Pasture, Other, Whole Farm, Winners & Losers and Transfer reports, but each one either covers a single kind or shows the whole farm as one line. What is wanted is a "Farm at a Glance" report. It should hold one row per enterprise, in registry order, with the enterprise's production measure and headline figures: value of production, variable costs, unpaid labour, capital costs, total production costs and return to equity. These rows feed comparison charts. The report should be offered in the GUI's Reports menu and from the command line under the word "glance". It should log and validate like the other reports.

Right now `runReportData` branches on the report kind. Winners and Transfers each get a short path: start the log, run validation, build their table and return. Everything else falls through to the statement path. For WholeFarm, that path empties `memEnterprises` and writes one hand-built row, "farm" / "Whole Farm", with Append, FieldByName and Post done inline. There is no kind that gathers figures across every enterprise into one table. The new `ReportKind::Glance` needs its own branch, its own start-log text and its own output table.

I'll give Glance the same shape as Winners and Transfers: `startLog`, `runValidation`, then a new `buildGlance`, and return true. Sending it through the statement path wouldn't work, because that path picks a subset of enterprises and writes per-kind statement tables. For the figures I'll call `summariseEnterprises(farm, "")` from the new farm summary header rather than recompute them here. That keeps the per-enterprise sums in one place that other consumers, such as the compare and workbook features, can probably share. `buildGlance` empties `memGlance` under a `ControlsDisabled` guard and writes one row per `SummaryRow`. The five statement columns come from a small table that maps column names to figure indices. Each optional figure falls back to 0 with `value_or(0)`. `units` is only set when it is present, so a row with no production measure leaves that field empty instead of showing a false zero. `UnpaidLabour` is written directly from `row.unpaidLabour`. It ends with `table.First()`, as the other builders do.

The summary runs the statement builders, so it probably needs the whole-farm selection too. Rather than copy the inline block, I'll pull it out into `selectWholeFarm` and declare it in the header. I'm also adding the `ControlsDisabled` guard the inline code didn't have, which is harmless for the WholeFarm path and quieter for repeated calls. The header comment has to warn that `buildGlance` leaves `memEnterprises` and its statement tables holding the last kind's statements. Callers shouldn't expect them untouched.

Other places have to move with this. The enum and the word table gain "glance" with an empty kind name. The built-in column list gains `memGlance` with the eleven columns written here, and `Farm` registers the table. The CLI report dispatch needs a `glanceJson` branch, and the main window needs a menu entry. The column names I set must match the spec exactly, because `FieldByName` looks them up by string.

Tests should pin down several things. `reportKindOfWord("glance")` should round-trip. Running the Glance report should give one `memGlance` row per enterprise, in registry order, with labels and kinds filled in. A missing figure should read as 0, while a missing unit count should stay null. The log should begin with "Starting logger for Farm at a Glance report..". The Whole Farm report should still yield its single "farm" / "Whole Farm" row after the refactor.